The log file viewer window is left out of the program-wide handling of window captions and saved window states that other windows get. Its texts are not loaded or dumped with the rest, and its size and position probably don't persist. It should join that handling, including its embedded data frame.

Today TShowLogFile is a plain QWidget. It builds a TDataFrame, names it "DataFrame1" and adds it to its layout, but nothing registers it with the smart-form machinery. Meanwhile the main form is taking over wiring the message channel and the LoadCaptionsAll, LoadWindowStateAll and SaveWindowStateAll hooks, and it builds every dialog up front. The viewer is created from the main form, yet it would remain invisible to those all-window passes because it is not a TSmartForm.

I'll make the class derive from TSmartForm as well as QWidget, in the header too, and construct that base with this, the same way TMainForm does. After the frame is created I'll call IncludeFrame(frame_) so the frame's own controls are covered along with the window. That mirrors how the main form includes frLogData_. The alternative of having the main form reach into the viewer and register its frame would split ownership, so the viewer does it itself. A test should probably check that the viewer can be found by class name through TSmartForm and that its frame's captions are loaded.